`zebora --check PATH` does not look at a game the way playing it does. Playing resolves GAME to a game folder and its .zeb script, and runs from the chosen working folder that holds function.dat and the system files. Checking skips both steps and works only from the bare path. A check should judge the script in the same setting it will be played in, and it should fail the same way on a path that is not a game. Its problem reports should name the file as the reader wrote it. For a folder, that means the folder followed by its script's name.

Today `main` sends `CommandLineAction::Check` straight to `checkScript(options.checkPath)`. The play path does more. It calls `findNamedGame` on `options.game` and prints "is neither a game folder holding a .zeb script nor a script" when that fails. It then calls `chooseWorkingFolder(options.root, installed)` and `chdir`s into the result. A check therefore never learns which script a folder holds the way play does, and it never stands in the folder where function.dat lives. Any checking that depends on those files or on the game's folder can disagree with what actually happens in play.

I want one helper that both paths call: it finds the named game when a path is given, then enters the working folder, and returns false after printing the message. The play branch keeps `installed` for `g_frontEnd.userGames`, and the check branch simply ignores it. I could copy the lookup into the check branch instead, but then the two paths would drift apart, which is exactly the bug here. `checkScript` will take the game's folder, its script, and a display name. It probably moves into its own checker module, and its header path changes to match.

The display name needs care. Relative paths are taken from the folder the player was started in. That means the `stat` that decides whether PATH is a directory has to run before the `chdir`, or a relative folder would be looked up in the wrong place. For a folder I join the path and the script name, adding a '/' only when the path does not already end in one. The script name goes through `nameToUtf8`, since it is probably held in the platform's file-name encoding. A PATH that names a .zeb file is shown unchanged. An empty PATH fails the `stat`, so `path.back()` is never reached on an empty string.

Tests should cover several cases:
- a folder with and without a trailing slash, where both give "folder/script.zeb:line: message" with no doubled slash;
- a .zeb path, reported exactly as typed;
- a relative path checked while the working folder is elsewhere;
- a path that is neither a folder nor a script, which gives the same stderr text as play and status 1;
- a working folder that cannot be entered, which also gives status 1.